The display state is spread across loose globals: the Direct3D and DirectDraw contexts (lpDTCon, lpDDCon), the colour key dwColorKey, the bit depth nBpp and the hardware palette lpDDPalette. These now sit together on one display object, Screen, declared in gfx/display.h. The palette-key test still uses the old global names, so it no longer builds against that layout. Update the test so that it reads and sets the same state through Screen. It should keep checking the same behaviour.

The test's Current() helper takes a snapshot of the transmit colours and the colour key. It reads rgbTransmit and rgbTransmit16 from whichever context exists, trying lpDTCon first and then lpDDCon, and it reads dwColorKey. The fixed-colour test then writes the file's 16-bit transmit colour into both contexts, reloads with LoadPaletteAndKey(), and checks that the fixed colour lands where the depth reads it. At 32 bits, when only DirectDraw is active, it also checks the colour key against 0x000A141E. These names were bare globals and are now members of Screen, so every use has to be qualified and the test has to include gfx/display.h.

This is a rename, and only the rename. I keep the same precedence in Current(): Direct3D before DirectDraw. I keep the same null guards before each write, and the same condition for the colour-key check, which is Screen.lpDDCon set and Screen.lpDTCon null. If any of these shifted, the test would quietly pin different behaviour. I could add reference aliases inside the test to cut the noise, but qualifying each use keeps the test consistent with the other test files that are getting the same treatment.

No assertion changes. The expected values, the depth switch and the nColourMode setting stay as they are. After the edit I still need to look through the rest of this file for any other bare reference, such as nBpp or lpDDPalette, that the build would catch. The test should go on pinning the same thing as before: at each depth, the fixed colour ends up in the transmit field that depth reads, and at 32 bits with DirectDraw only, the colour key matches.